The rhetoric feature table is hard to read and maintain. Ten of its twelve rows repeat the same filler, a null divisor and a false band flag, just to reach the fields that matter. Only the passive-rate row divides its value and only the kana/kanji share row is judged by band. The source is also out of step with the project's formatter: include order and line wrapping differ, and a formatter run would reflow the table. I want each row to state only what is particular to it. Every feature must be judged exactly as it is now.

Each `RhetoricFeature` in `kRhetoricFeatures` holds a comment index, a pointer to the `EssayRecord` value, an optional `per` divisor member, up to four thresholds, a `band` flag, the `ScoringParams` weight and a gate. `Value` returns `record.*value / record.*per` when `per` is set, and the raw value otherwise. Because `per` and `band` sit in the middle of the struct, every aggregate initializer has to spell them out. So almost every row carries `nullptr` and `false`, and the two rows that differ are hard to pick out.

The cause is only where these two fields sit. Aggregate initialization can leave out trailing members, but not ones in the middle. I will move `per` and `band` to the end of the struct and give them default member initializers, `nullptr` and `false`. Ordinary rows then end at the gate. The passive row adds `&EssayRecord::sentenceStatsCount` after its gate, and the kana/kanji row adds `nullptr, true`. This leaves the struct an aggregate, and the table stays `constexpr`.

I considered two other ways. Designated initializers would name the fields, but they probably need a newer language standard than the project uses, and they still require declaration order. A constructor with defaulted trailing arguments would work too, but it adds code for no gain over default member initializers. I could also split banded features into their own type. That is overkill when only one feature uses a band and `Value` serves both kinds.

The risky part is positional meaning. When the order changes, every row has to be rewritten so that no value lands in the wrong slot. The passive row is the one that really matters. Its divisor must still be `sentenceStatsCount`, and it must not turn into the band flag or drop out. The kanji share row must still get `band` as true, with all four limits `{0.66, 0.94, 1.28, 1.77}`. Rows with two thresholds still leave the last two array entries zero, as before, so `ClassifyTwoThresholds` sees the same data. The long-reading row keeps its reversed `{0.27, 0.15}` order. I am not changing `Value` beyond putting it on one line. In particular, its divide-by-`per` behaviour stays as it is, including the case where `per` is zero, which I leave for a separate look.

The formatter part is small. I will sort the includes so `EssayRecord.h` comes before `ScoringParams.h` in the two headers that include both. I will also wrap the long `std::find` call in `ScoreRhetoric`. I will put `clang-format off` and `clang-format on` around the table so that I decide its rows' line breaks, keeping the optional fields next to their rows. The `// clang-format on` has to come right after the closing brace so the rest of the file is still formatted. Other headers or sources that build these structs by position need a check. If any exist, they will now fail to compile or quietly shift fields.

Tests should confirm the table behaves the same. Rhetoric scores and comment lists from `ScoreRhetoric` should match for a set of essays that trip each feature, including one with several sentences so the passive division is used. A cheap check is a `static_assert` or unit test over `kRhetoricFeatures` saying that only `kPassiveComment` has a non-null `per` and only `kKanjiShareComment` has `band` set. Together with checks of a few threshold values, that catches any field slipping out of place.